Several stage test suites repeat the same setup and checks by hand. They clear a room's enemies, jump the player to another stage, place the player and let them settle, check that a room clears at exactly its kill count, walk through a walk-in door, and compare a door's fields with expected values. The Mari passages fixture keeps its own copies of some of these, and the castle room tests need the same steps. The shared stage test harness should offer these steps so every suite can use them. Failure messages must stay correct even after the room that was left is gone.

Today the harness only starts a run, enters a stage, steps the game loop and steps until a condition holds. The MariPassages fixture defines its own `clear_enemies`, which zeroes `alive` on every enemy slot and nulls `last_hit_enemy` so nothing points at a dead enemy. It also walks through a door inline, and it checks the seven door fields by hand in the room-building test. The walk-through code holds a `const door&` into `stage().doors` and reads `d.x`/`d.y` again in the failure message after `step_until`. By then the player may have changed stage, so the reference can point into a room that no longer exists. I move this into the harness as `walk_in(door, target_stage, passes)` and copy the door's x and y into locals before stepping. The fixture then just calls `walk_in(stage().doors[0], next, 30)`.

I'm making these harness members rather than more per-fixture copies because the castle tests need them too. The door check becomes a free `expect_walk_in_door` that takes a `door_record`, so a suite can pass its table row directly. It requires `active == 1` and `kind == 0`. `take_door` rewrites door 0 at coordinates the player can never reach, sets `kind = 1` (probably a door that fires without walking in), sets `door_count` to 1, steps once and asserts the new stage number. `stand_at` places the player, steps three times and asserts `state == 1`, probably the standing state. `expect_clear_at_kills` sets the kill count one short and expects `clear_state` 0, then sets the exact count and expects 1. That pins down an exact threshold, not an "at least" one. `clear_enemies` needs `actors/enemy.h` for `ENEMY`.

Other files change alongside this. The reach-grid code in the castle and passage tests moves to a shared `grid_reach` header. The tests that matter are the existing suites: the Mari passages must still walk through every room in 30 passes, and each room must still build its door as before.